When the season view is on screen, the Print button does not print the season. Instead it prints the ordinary results table, which is not what the coach is looking at. A coach who has a season open expects Print to give a report of that season, including its chart as well as its rows. The report must also never overwrite an earlier report saved in the same minute. That protection is already in place and has to keep working.

Today PrintC_Click has two branches. It prints the start list when StartListShown is nonzero, and otherwise always calls PrintZozezovTable. The season view is tracked by ViewMode set to kSeasonView, and PrintC_Click falls through to the results table in that case. I add a branch for that view that calls PrintSeason, and place it after the start-list check so the start list still wins. SendReport only knows how to lay text lines onto the printer, but a season report also carries a chart. I give it an optional Figure pointer and, when it is non-null, print the figure after the lines and before EndDocument. The existing callers then only need to pass null, or rely on a default if the declaration gives one, which still needs a look.

ReportFallbackPath currently builds the Reports folder path and loops over suffixes _2, _3 and so on until Files().Exists says a name is free. Exports will need that same "never over an older file" rule. Rather than copy the loop, I move it into a shared UnusedPath helper that takes the folder, the stem and the extension. With the loop gone, this file no longer needs the FileSystem header. Tests should pin down three things: Print in the season view produces the season report with its figure, the start list still takes precedence, and two reports made in the same minute get distinct names.